The dashboard summary benchmark runs the local backend inside its own process. Its timings of the full load, the 30-day chart load and the page's longest window pause therefore include the server's work in the same process, which is not how a shop runs it. The benchmark should talk to the local backend's executable running in a separate process, against the same three years of counter rows of every kind. It should still report the seeded row count and the same measurements. It should exit with an error when seeding or starting the server fails, and stop at the first call the server refuses.

Today the benchmark builds a ClientBackendFixture, signs in the demo shop through it, and reaches into `fx.server->store()` to seed rows. Inside one transaction it deletes the owner's rows from the daily, month, year and total counter tables. It then writes a row per chart for each of 3 * 365 days, each new month and each new year, plus the total rows and a `memo_count` total. It also carries its own `median`, `worst`, `timeRuns` and `counterRow` helpers. Every request the dashboard makes is served by code running in the benchmark's own process.

That is the problem with these numbers. The page measurement looks at the longest pause of the window between the navigation's click and the figures appearing. With the server in-process, the server's own query work probably lands on the same process and can show up as client-side stalls. The per-request times also never cross a real process boundary. The support code now offers a ServerProcess that runs the backend executable "as a shop runs it". The other benchmarks are moving to it, and this one should too.

Seeding has to change with it. Once the executable owns the data folder, I can no longer write through a live in-process store. Instead I seed the folder first with `bench::seedShopFolder`, which sets up the demo shop and hands me the store and owner uid for extra rows. The counter-row generation moves into a shared `bench::seedCounterDays(store, owner, today, days)` that returns how many rows it wrote. The support file now pulls in the dashboard figures header and QSet, which is probably where that loop goes. Only after seeding do I start `bench::ServerProcess` with `LOCAL_BACKEND_EXE` and the folder, then take its signed-in client. `serveShop` would fold both steps together. I keep them apart so the row count prints before the server launches and each failure has its own early `return 1`. `median`, `worst` and `timeRuns` also become thin uses of the `bench::` versions, so all benchmarks compute their statistics the same way. I keep a local `timeRuns` wrapper that passes `kRuns`.

Edge cases follow. If seeding fails, `shop.uid` is empty and I return 1 before printing anything misleading. If the executable does not start, I return 1 as well. The old code wiped the demo's own counter rows for those keys before writing. The comment still promises that replacement, so I need to check that `seedCounterDays` keeps that delete and still writes the `memo_count` total. Otherwise the printed count and the dashboard's figures would drift from before. The owner uid now comes from the seeded shop, not from a fixture sign-in.

The header comment has to describe the new setup: the executable in a process of its own. It should also say the run stops at the first call the server refuses. I need to look over the load paths below the setup and make sure a refused call actually ends the run instead of timing an error. The fixture include goes unused here and can probably be dropped. The supabase client header is now needed directly, since the client comes from the server object. `LOCAL_BACKEND_EXE` must be defined for this target in the build, so I need to check the build file.

To verify, the printed "counter rows of the account" line should still show the expected count for 3 * 365 days, and the dashboard figures should load from the separate process. A failed start should give a non-zero exit rather than a hang. The full-load, 30-day chart and single-request baseline numbers should come out beside each other as before, now measured across the process boundary.